The SQL preview window and its controls still carry generic designer names: Form2, PushButton1, PushButton5, PushButton9, ListView1. Tests and callers can't tell what a button does without checking its caption. The window and its controls should have names that say what they are and do, so code that drives the window reads plainly.

This test drives the preview through a fake source connection. Each time showPreview is called, it takes the next Close action from its script and gets the window through windows.form2(). It records the statement count and datatype rows, then clicks PushButton1 to execute, PushButton9 to skip, or PushButton5 to go back, or it closes the window outright. Those numbers mean nothing here without the captions next to them. The window class is being renamed to SqlPreviewWindow, its header is moving, and its members now follow the captions: executeButton, skipButton, backButton. So this file has to follow with the new include, the new using, the sqlPreview() accessor and the new member names.

I'm keeping the whenModal("Form2", ...) key as it is. The window's objectName seems to stay as it was, since the sibling test still expects errorGroup's objectName to be "Frame2". Changing that key would break matching against the live dialog. The behaviour isn't changing, so this test should still pin down the same shown counts and close paths as before.